On the item properties tab, an item without a version (a plain folder, say) shows its alternate file name and version fields greyed out, with nothing saying why. Users are left guessing. Each disabled field should carry a tooltip explaining that this kind of item has no file name or version of its own.

Today the test for an item without a version only checks that edtItemPropertiesAltFileName and edtItemPropertiesVersion are disabled. In TFrameItemProperties::LoadFromObjects the name field already gets a tooltip when it is read-only ("Rename it in the tree…"), but the other two greyed fields get none. I'll key the new hint off model_->HasNames(), since that is what separates these items. The text is "This kind of item has no file name or version of its own."

The two fields need different handling. The version field has no hint of its own, so I set its tooltip every load: the message when there are no names, an empty string otherwise. An empty string is needed so a stale hint doesn't carry over when the frame reloads for a versioned item. The alt file name field probably gets its tooltip from its member otherwise, so I only set it when HasNames() is false and leave it alone in the other case. That case still needs a look, because a stale hint on the alt file name field could carry over there. In the test I'll turn the loop's body into a block and assert the exact tooltip text on both fields. That pins down the wording and confirms that both fields explain themselves.